The rejected-rows table hard-codes a Chinese "警告：" prefix in front of warning descriptions, so it ignores the message catalogue that the rest of the interface is moving to. The prefix should come from the shared translated messages, so the UI's language stays consistent and can be localized in one place.

Right now RejectedModel::data builds its display text as a QString. It prepends QStringLiteral("警告：") when the diagnostic IsWarning, and then appends engine::Describe converted from std::string. The other windows are switching their hard-coded Chinese strings over to Tr lookups, so this prefix is one of the last literals left behind. I'll include core/messages.h and use Tr("warning: ") for the prefix. Tr gives back std::string, so I'll do the concatenation in std::string together with Describe's output and convert to QString only once at the end. That keeps a single UTF-8 conversion and means I don't need the Qt-side helper that the print code pulls in.

Non-warning rows still get an empty prefix. Column 0 still shows the line number, or nothing for run-level diagnostics. A test should check that warning rows begin with the catalogue's "warning: " text and that error rows carry no prefix.